The share resolvers and the fuzz harness each remove or replace substrings their own way, through several near-duplicate helpers and loops. One text-replacement routine should serve everywhere, with answer-page conversion kept on its own. The fuzz target must keep exercising the same behaviour after the cleanup.

Right now the fuzz harness pulls ConvertAnswer and WithoutAll from the share-answers header. ConvertAnswer runs Utf8ToGbk and falls back to Utf8BytesToGbk when the result is empty for a non-empty body. WithoutAll is a thin wrapper over replaceAll. Elsewhere, the WPS resolver has its own loop for "\\u0026", and the Weiyun request builder has a private replaceEvery. These loops advance differently: one resumes at at + 1, the other at at + with.size(). I'm putting every caller on ReplaceText with an explicit replacement, using an empty string where text is only removed. The captcha code becomes withoutSpaces. Answer conversion moves to its own header as answerText, so the harness probably no longer needs the HTTP-fetching header. That header then keeps only the fetch helpers and the new link-splitting helper.

The harness only needs to follow the new names. Its checks should stay unchanged. The converted text must be at most twice the input size and empty only when the input is empty. It must round-trip through GbkToUtf8 when Utf8ToGbk alone produced it. For ReplaceText(text, "\r\n", ""), the stripped result must be no longer than the input, and the bytes dropped must be an even count, since each removal takes a whole two-byte pair. That even-count check is what shows empty-replacement removal still behaves like the old wrapper.